The list grids and the units table are two separate Qt table models that each do the same plumbing by hand. Each translates between 1-based grid coordinates and 0-based Qt rows and columns. Each also answers the view's row count, column count and cell data. The result is duplicated off-by-one arithmetic and two copies of how cell styles and grid fonts reach the view, which can drift apart.

I want both models to share one implementation of that plumbing. Each model should state only its own rows, columns, values, styles and exceptions. What the grids show must stay exactly as it is today.

Today CVelmoraGridModel derives straight from QAbstractTableModel. It implements rowCount, columnCount and data itself, next to a grid API (Value, SetValue, StyleAt and the rest) that counts rows and columns from 1. Column 0 is the row header, so ColCount is the column list's size minus one. Every place that raises a signal does the conversion inline: index(row - 1, col - 1), index(0, 1) for the cross-fleet column, and beginRemoveRows with row - 1 and row + count - 2. CUnitsTableModel has the same two coordinate systems and describes them in its own header comment. Both models present text cells under CGridCellStyle, so the display side is probably near-duplicate code.

I'll introduce a common base that owns the Qt side. It answers rowCount, columnCount and data from virtual RowCount, ColCount, Value and StyleAt given in grid coordinates. It also provides IndexOf(row, col) and ModelRow(row), so the conversion is written once. Two hooks cover what really differs between the models. CellData takes a row, column and role; the list grid uses it because push-button cells are centred whatever their column's style says. Fonts returns the hasFonts flag with gridFont and gridFont2 from the grid settings. setData, flags and headerData stay in the derived class, because editing rules and headers differ per model.

I could instead write a free helper for the conversion and keep each model's data(). That still leaves two data() implementations and two places that map a style and font to roles, which is the drift I want to remove. Making the grid accessors virtual overrides costs little. The grid API already has exactly these shapes, and the units model can do the same, adding a ColCount of its own.

Every call site now has to go through IndexOf and ModelRow. I need to check that the grid arguments match the old model indices:
- SetSettings must cover 1..RowCount by 1..ColCount.
- SetCrossFleet's model column 1 is grid column 2.
- SetColumnStyle uses grid column col.
- InsertGridRows passes ModelRow(before).
- RemoveGridRows covers ModelRow(row) through ModelRow(row + count - 1).

The empty-rows guards before dataChanged stay as they are. The headerDataChanged calls still pass model columns directly (col - 1, or 1 for the cross-fleet column), and that still matches. The QDataStream and QIODevice includes in the grid source probably become unused and need a look. The units model's own data() and mime handling need the same pass.

Tests should pin down that data() returns the same text, alignment and font for every role as before, for plain, styled and push-button cells, with and without the settings' fonts. They should also check the row and column counts against RowCount and ColCount. Finally, they should record the dataChanged ranges, and the row insert and remove signal ranges, for a grid with a few rows to prove the coordinate shift is unchanged.